The UDF checkbox in the image properties dialog is disabled, and its tooltip says UDF is not written. Users cannot ask for a UDF file system, which some systems need for files over 4 GB. Let users turn UDF on and pick a UDF revision (1.02 or 2.01). The choice should apply to the document's next save and mark the document as changed.

Right now the property form creates m_udfBox, disables it, and gives it a "not written yet" tooltip. loadFromDocument always unchecks it, and accept only copies its state into PropertyRunOptions::udf, which is a dead setting. Since the writer now has UDF output, the choice belongs on the document's saveSettings, next to rockRidge and allocateOnce. It should not stay in the run options. I'm adding a revision combo box (1.02, 2.01) beside the checkbox. It is enabled only while UDF is checked, both on toggle and at load time. A small udfRevision() helper maps the combo index to 0x0102 or 0x0201. The document is marked modified when UDF is switched on or off. It is also marked when UDF is on and the revision differs. A revision change while UDF is off should not count as an edit.

Turning UDF on probably means the image can't be updated in place, so the tooltip says it is saved as a new image. The maker form's save paths will ask writer::CanSaveInPlace instead of checking the container themselves. The existing 1024x768 test should now check these things. The box starts enabled and unchecked, with the combo disabled. Checking UDF enables the combo. Picking 2.01 and accepting stores udf and revision 0x0201 and sets modified.